Several test files each carry their own copy of small comparison and error-capture helpers: one computes the PSNR between two bitmaps, the other runs a call and returns its error message with detail, or "no error". The copies can drift apart. The reader tests and the thumbnail tests should use one shared definition of each, so fixes and behaviour stay consistent across suites.

Right now this reader test file defines its own Psnr, which returns -1 for bitmaps of different sizes, kExact when they match exactly, and otherwise 10·log10 of 255²·3·width·height over the summed squared error. It also defines its own ErrorOf, which runs a callable, catches Error and returns MessageWithDetail, or "no error". The thumbnail fixture repeats the same try/catch inline. I am moving both helpers into a shared test header that includes the golden-support one, as inline functions in the test namespace. That header gains the functional, limits and job/error.h includes. Equal bitmaps return std::numeric_limits<double>::infinity(), since kExact is probably local to this file. I should check that kExact stays equal to infinity so the existing assertions keep holding.

In this file the golden include changes to "pictures.h", which probably pulls in the shared header along with other test utilities. I need to confirm that, and confirm the unqualified Psnr and ErrorOf calls here still resolve. The thumbnail fixture's own ErrorOf(request) then becomes a thin wrapper over test::ErrorOf with a lambda. It has to qualify the name, because its member function hides the free one. Behaviour should not change: the existing PSNR thresholds and the error-message expectations in both suites are what pin this down.